The runtime has two ways to report trouble. There is a message box, and there is the fatal "Runtime error" path, which exits with code 2. It has no way to end the program on purpose with a closing text, such as a standard warning that stops execution or "Disk Error". Callers need a deliberate halt. It should show the text through the window layer, fall back to standard error, and exit with code 1. Tests need to be able to observe the halt without the test program dying.

Today this header declares only messageBox and fatalRuntimeError, each with a replaceable hook that is a plain function pointer. Both fall back to standard error when no hook is installed. fatalRuntimeError always exits with code 2 through std::_Exit, so it cannot serve as an intentional, orderly stop. Misusing it for that would give the wrong exit code and the wrong caption. I will follow the existing pattern. A HaltHook type and setHaltHook return the previous hook, and nullptr restores the fallback. haltProgram is [[noreturn]]. It calls the hook, or prints the text alone to standard error, then flushes and ends with exit code 1. I choose std::exit over _Exit because this is a normal termination, and static destructors and atexit handlers should probably run. That needs a look at whether any callers depend on them.

The edge case is a hook that returns. The process must still exit, so the exit comes after the hook call and does not depend on it. A test hook that throws escapes before the exit, which lets the test observe the halt. The header comment should document that contract. Tests should pin three things: a throwing hook receives the exact text, setHaltHook returns the prior hook, and the un-hooked path exits with code 1.